The range-for header in SchemaFarbenSetzen, the one that loops over the two grid-coloured panels, runs past the project's line-length limit. It should be wrapped so the file fits the formatting standard. Readability and formatter checks matter here, and behaviour must not change.

SchemaFarbenSetzen walks over two panels with a range-for: PanelHintergrundSchlagwort on SeiteSchlagwort and PanelHintergrundLink on SeiteQuerverweis. It gives each one the scheme's raster colour and sets its WindowText to the background or text colour, depending on whether the scheme is dark. The header spells out both deep member paths inside a Controls initializer on a single line. That makes the line longer than the column limit the rest of the file probably follows, so an automatic formatter would flag it or rewrite it.

The smallest fix is to break the line after the colon and move the Controls list to its own indented continuation line. That matches how a clang-format style wraps a long range-for. I could pull the list out into a named local first, but that adds an identifier for no real gain. The loop body, the panels and their order all stay exactly the same. This is whitespace only, so there is nothing new to test. It only has to compile and pass the formatter check.